A writable database open today always opens an existing file at the given path or creates one. Callers that want a fresh database under a temporary or generated name need an open that only creates a new file, fails when anything already holds the name, and lets them tell that case apart so they can try another name.

Right now openFile opens writable stores with RandomAccessFile::ReadWriteCreate, so an existing file under the name is simply opened, and failure only comes back as a one-line string in `*error`. I want a create-only mode in StoreOptions that picks the platform's CreateNew mode, plus an optional `bool* nameTaken` out-parameter on open and openFile, filled from the file's nameTaken() after a failed open. A caller then branches on a flag rather than parsing the error text. The parameter defaults to null, so existing callers keep compiling unchanged.

The edge case is a create-only open that makes the file and then fails later, in readHeader, in a dbException, or in a bad_alloc. That file is ours and should be removed, so Store::open needs a small failure path that resets the store and removes the path only when createNew is set. dbDatabase has to pass its create-exclusive setting through, and it should stay quiet when the name is taken. A test should check that an existing file is left untouched and reports the name as taken.